Glanto can't open a photo whose name starts with "-": the launcher treats it as a switch. It should accept the conventional "--" end-of-switches marker, treat what follows as the path, and show that in the --help usage line.

Right now parseLaunchArguments walks the arguments and treats anything starting with a dash as a switch, skipping it or flagging an unknown switch. So a file named "-dash.jpg" can never become firstPath. The usual Unix answer is "--": once it appears, nothing after it is a switch. I handle it inside the loop. When I meet "--" and there is a next argument and no firstPath yet, that next argument goes through localPathOf and becomes firstPath. Then I break, so later arguments like "--help" neither set showHelp nor count as unknownSwitch.

I stop the loop instead of setting a "no more switches" state and carrying on. The launcher only uses the first path anyway, so a break is simpler. If a path came before "--", it still wins, which matches the first-path-wins rule. "--" with nothing after it just ends parsing. The usage text becomes "glanto [--] [PATH]" and the help test needs the same update. Tests should check three things: "-dash.jpg" after "--" becomes the path, a trailing "--help" sets neither showHelp nor unknownSwitch, and an earlier path is kept.